The keystream code always runs the fastest kernel the CPU supports, so on an AVX2 machine tests never exercise the 16-byte or scalar paths. All kernels must give the same bytes, and tests need to check each one on the machine they run on.

Today the choice is fixed when the program starts: a constant, set from DetectAvx2, picks the AVX2 path in XorKeyBlocks and ApplyKeystreamBlocks. The 16-byte path runs only when AVX2 is missing, and the scalar XorKeyBytes path only in builds without VN_KEY_VECTORS. A mistake in a slower kernel can therefore go unnoticed on a developer machine. Rather than add separate test builds per instruction set, I'll replace the constant with a mutable active kernel. The header gets an enum, a list of available kernels from slowest to fastest, and a test-only setter. The default is the last entry of that list. Because the active kernel is zero-initialised, any call made before static start-up still gets the scalar kernel.

The 16-byte kernel has no block version of ApplyKeystream, so that path falls back to scalar; I'll note that. The setter is not thread-safe and is for tests only. A test helper should loop over every available kernel with a trace label, run each check against a one-step reference, and restore the fastest kernel afterwards. The split and table tests both need this.